The X clipboard bridge can be made to put text on the desktop clipboard that the user never copied. Any X client can write into the bridge's receiving window and send it a selection answer or a made-up owner-change event. A client can also keep taking CLIPBOARD in the name of the window the user just copied in. Either way its text can reach the desktop, where the user may paste it into a terminal. Only the answer to the bridge's own request, from the window the user actually copied in, should ever be read. A normal copy must keep working.

Today `selectionOwnerChanged` reads CLIPBOARD when a new owner appears while a user copy is awaited and `clientOf(owner)` matches the copier's client. `fetchSelection` then deletes the slot property on the helper window and issues a conversion stamped with `estimatedServerTime()`, bumping `m_fetchSerial`. After that, `selectionArrived(selection, target, property)` acts on whatever answer names the helper. It only falls back from UTF8_STRING to STRING when the property is 0. Nothing there ties an answer to the conversion that was actually sent, so any answer naming the helper window is probably taken. A forger can write the slot property itself and then send a SelectionNotify with a plausible time. Whether the XFixes owner events the bridge reacts to are checked for the send-event flag needs a look in the event path. The test sends one through SendEvent to find out.

The owner check has a second gap. SetSelectionOwner may name any existing window. A client can take CLIPBOARD with the copier's window id, so `clientOf(owner)` equals the copier's client. The conversion request, however, goes to the client that set the owner, and that client answers with its own text. Comparing the owner window's client, as the code does now, cannot tell the two apart.

I plan to make each fetch a recorded request through a single `startFetch`. It keeps the selection, target, time, the client and whether it is a user copy, and it drops any earlier fetch first. An answer counts only if it names that request, including its time. A user-copy answer that does not match ends the copy, and the copier's late answer is not read. That is stricter than ignoring a bad answer and waiting on, which would let a forger race the real owner. In `selectionOwnerChanged`, any non-zero new owner while a user-copy request is in flight drops the fetch, resets `m_copyArmed` and `syncedChangeCount`. The value might have come from whoever set the owner first. A thief repeating SetSelectionOwner therefore causes the copy to be abandoned and never read.

The edge cases are these. An owner of 0 means the holder left, and a value it already handed over should still count, so I mark the request `ownerGone` instead of dropping it. `syncedChangeCount` is now reset for every foreign owner, not only the rejected ones. Once the bridge gives up conversions, the copier's answers to them arrive later and must not be taken for a new copy.

The tests start with the forged inputs, each checked by whether the desktop text stays "the user's text". One case is a slot property plus unsolicited answers with time 0 and with the current time. Another is a sent XFixes SetSelectionOwnerNotify, built by hand with `ByteWriter`, that claims the copier took CLIPBOARD while the forger holds it. The last is a forged answer with `request->time + 1` sent during a real copy, followed by the copier's genuine late answer.

A second test runs a thief on a 20 ms `QTimer` that sets the copier's window as owner and serves stolen text. First, a user copy in a copier that takes nothing must leave the desktop unchanged for `copyWindowMs` plus 1000 ms. Next, over three rounds in which the copier also takes CLIPBOARD, the desktop must never show the thief's text. Finally, once the thief stops and stale answers are flushed, a plain copy from the copier must still arrive. That last step guards against a fix that simply refuses everything.